The headless `--export-text` run must write exactly the same bytes as the Export menu command, to a file and to standard output. Today that is only checked against the tour document. A load changes some documents, though: when a document has a default category only below the top level, loading it adds a Default category at the top. The export path is moving away from the full load, so this case is exactly where the two exports could drift apart unnoticed. The same byte-for-byte guarantee needs to hold, and be checked, for such a document too.

The test currently runs the menu export on `ZELTO_TOUR_FILE` and checks only that the result is longer than 500 bytes. It then runs `RunZelto` with `--export-text` twice, once to `out.txt` and once to "-". Each run must exit 0 and match the menu output exactly, and the file run must also leave the error output empty. That pins the tour, but the tour probably already has its Default category at the top, so nothing exercises what a load adds. The headless side is being rewritten to read the file's bytes and export the records where they lie, instead of going through `LoadDocument` and the editable model. Whatever the load adds has to appear in the headless output some other way, and the existing test would not notice if it didn't.

So I build a second document in the test itself rather than adding a fixture file. It is a `TabList` with a top-level "Work" category, a child named "default" under it, and one note whose text holds a CRLF. I encode it with `EncodeDocument` in the `FileLayout::V101` layout and write it as `nodefault.zlt`. That needs the `DocumentCodec.h` include. The lowercase child name and the embedded line break are deliberate: they look like a default category, and they test line endings, without being the top-level one.

Both documents then run through the same checks in a loop, with `SCOPED_TRACE` naming the document so a failure says which one broke. The length check no longer fits a tiny document. In its place I assert that the menu output contains "/Default\r\n", which I expect to hold for both. For the new document it confirms that the menu command really did add the category, so an exact match from the headless run shows that it reproduces that addition too. The checks on exit code, empty error output and exact bytes in the file and on standard output stay the same for each document.